At live start-up the soundtrack level decoder begins as soon as the soundtrack is opened, so it takes a core away from the first frame and slows its appearance. The first frame needs no decoded levels, so it should appear first, with decoding following straight after.

Today `open` on the soundtrack levels spawns the decoding thread right away. That thread also opens the sound with a full scan of the file and counts every tick before it publishes anything, so it competes with start-up for a core. Tick 0 is song time 0 and needs no decoding. So I'll make `open` only name the file and reset the chunks. A separate `startDecoding` starts the thread once, and does nothing without a file. In `runMainLoop` I call it right after `SDL_GL_SwapBuffers`, so the first frame is on screen before decoding starts.

Calling it on every frame is cheap because it checks `worker.joinable()`. Per the header, the first level that needs decoding also starts the thread, so a jump deep into the song before that call still gets levels. Tests should pin down a few things. `open` alone decodes nothing. Repeated `startDecoding` calls are harmless. Level 0 is available without the thread. A missing file still gives all-zero levels.